After a Latin letter, a full stop often comes out of recognition as a comma. Blur and thresholding make a real full stop slightly taller than wide, and the code then treats it as a tailed mark at the bottom of the line. The classifier itself may also read it as a comma, apostrophe or full-width quote, and all of these end up as ",". Sentence ends in Latin text are therefore garbled. Low marks in Latin text should come out as "." when they sit on the baseline and as "," only when they hang below it. High marks and Chinese text should behave as they do now.

Two places decide these marks today. In `Corrected`, a ',', '\'' or '.' is first judged by shape through `DotShaped`, which requires height at most 1.3 times width. Only after that does the code look at whether the mark is high in the line. A dot-shaped mark low in the line becomes '.', and any taller mark low in the line becomes ','. The other place is `CommaByPlace`. Any tailed mark, or short punctuation, at the bottom of the line outside Chinese text turns into ",". Neither path can produce a full stop from a mark more than 1.3 times as tall as it is wide. A blurred full stop, say 6 by 10 pixels on 40-pixel characters, is exactly that shape. So the cause is that shape is being used to tell a comma from a full stop, when blur erases that difference.

What still separates them is where the mark ends. A full stop ends on the baseline, within about a pixel. A comma's tail reaches roughly a tenth of the character height or more below it. I'll add a small test, `HangsBelowBaseline`, that checks whether 12 times the drop of the rect's bottom below the baseline exceeds `charHeight`. Twelve sits between those two cases. With 40-pixel characters, a drop of 1 or 3 counts as a full stop and a drop of 4 or more counts as a comma. I could instead loosen the 1.3 ratio in `DotShaped`, but blurred commas and blurred stops can have the same proportions, so no ratio separates them reliably.

In `Corrected` the order flips: position in the line comes first. A high mark keeps its character if dot-shaped and becomes '\'' otherwise, which is the same result as today. A low mark is ',' if it hangs below the baseline and '.' if not, whatever its shape. In `CommaByPlace`, the Chinese branches stay as they are, including the tick-to-enumeration-comma rule and the full-width comma. Only the Latin fallback changes, from always "," to the baseline test. The comment above `CommaByPlace` needs a sentence about the blurred full stop.

Tests should feed a 6-by-10 mark after an "n" at several drops below the baseline. They should cover the comma, full stop, apostrophe and the two full-width quotes sitting on the baseline, all expected to read as "."; a drop of one pixel, still "."; drops of 4 or 5, read as ","; and a mark well above the baseline, read as "'". I should also check that the existing dot and Chinese cases still pass.